The intro recorder works only on POSIX systems. Turning the recorded frames and intro.wav into an MP4 and finding ffmpeg on the search path both rely on Unix-only calls and assume a colon-separated PATH with no program suffix. On Windows the recorder does not build, and even if it did, it would never find ffmpeg.exe. I want the recorder to find ffmpeg and encode the video on every platform we ship. When ffmpeg cannot be started or fails, it should still report a clear error and leave the frames and intro.wav in place.

Right now encodeVideo builds a char* argv from the argument strings, calls posix_spawn with environ, and loops on waitpid, retrying on EINTR. It treats anything other than a normal exit with status zero as failure. findProgram splits the search path on ':' and tries each folder with "/" plus the bare name, where an empty folder means ".". It accepts a candidate that is a regular file and passes access(X_OK). None of this exists on Windows, where the separator is ';' and executables carry a suffix. That is why the recorder is tied to Unix. The spawn, wait and executability details belong in the platform layer, which already provides the clock and is picking up error reporting and window helpers elsewhere in the same effort.

I don't want #ifdefs scattered through the recorder. It should call a small platform surface instead: a function that runs an argument list and returns the exit code, negative if the program could not be run. Alongside it come a last-error string, the search-path separator, the program suffix, and a runnable check. The recorder keeps its own message for a nonzero exit. A start failure now reports the platform's error text instead of composing one from strerror. The separate "lost track of ffmpeg" message goes away, so the platform side has to report a failed wait as negative. It also has to make sure a child killed by a signal never comes back as zero. The arguments passed in probably need the program path first, and I still need to check how they are assembled. The cerrno and cstring includes may no longer be needed.

Tests should cover findProgram with a temporary directory: a runnable file is found, a missing or non-runnable one is not, the platform separator is honoured, and an empty folder entry resolves to ".". Tests should also check that encodeVideo returns false with a non-empty error when ffmpeg cannot be started.